The "advanced-backup" screen in the screen captures shows the advanced page as it first opens, with an untouched folder tree. That says little about how the page looks in real use. The capture should show the tree partly ticked instead: the first drive expanded, its "windows" folder ticked, then opened with "system32" unticked. The shot should be taken only after the selected-file count has settled, so that the mixed check states and the finished count are both visible and can be reviewed.

Right now the "advanced-backup" entry in kScreens uses the same OpenTile(L"chck_Ebackup", L"chck_AdBackup") action as the other tiles. It opens the page and captures it straight away, so the tree in the image is in its default state. I want the screen to show a tree that is partly ticked. That needs a small action of its own rather than another OpenTile variant, because it has to drive the tree control after the page opens. So I'll write a function with the same (Program&, const Control&) shape and put it in the table in place of the current entry.

The tree fills itself in as it goes, so I can't assume the children are there. First I take the roots through TreeChildren(nullptr) and assert the list isn't empty, since an empty list would make roots[0] invalid. For each item I need, I wait until TreeItem returns a non-null handle for its path: first roots[0]/windows, then roots[0]/windows/system32, which only appears once "windows" has been expanded. Clicking the state image for windows ticks it. Clicking it for system32 unticks it and leaves the parent in a mixed state. I probably need to check whether a state-image click also expands the node, or whether something else has to open "windows" before system32 is listed. I also select system32 so the row is highlighted in the shot.

The last step is waiting for view_filenum to contain "Selected". That is what marks the end of the count, and without it the capture could catch a half-finished number. Running it should confirm that the helpers I use, TreeChildren, TreeItem, ClickTreeStateImage and SelectTreeItem, exist on Control and behave as I expect. It should also confirm that the wait times out with a clear message if a folder never shows up.